The navigation tests for the main window reach straight into the window class. They read its public member pointers, call a click handler directly and force a panel to the front through a helper that no user can reach. Each rename or reshuffle inside the window therefore breaks tests that have nothing to do with behaviour. The tests should drive the running program the way a user does: find controls and menu items by object name, click them, answer its messages, and check what shows, which pages open and when the program ends. The behaviours they pin down should not change.

Today the Navigation fixture holds a frmMain pointer and touches it everywhere. It checks panels with w->PanelInFront() against w->Frame1 through fraAbout, reads w->cboMonth, w->Label16 and w->Check1, and indexes control arrays as w->cmdBack[1]. It also calls w->cmdBackToDreamDictionary_Click() and w->BringToFront(w->Frame3) to reach the analysis panel without the user ever getting there. For the exit paths it asks modMain::LoadedForms() and compares against modRegistry's URLs. All of that ties the test to frmMain's header, so the window cannot be reorganised without rewriting tests that only describe what the user sees.

I plan to make the fixture hold a plain QWidget from StartProgram() and do everything else through the shared support: Find by object name, PanelInFront() returning the panel's name, OpenedPages() returning short labels such as "help", "home", "download" and "closing", ProgramEnded(), Answer and Shown for message boxes. The other test files are moving the same way, with Press, Find<QTreeWidget> and StartProgram taking a command line, so this keeps the suite consistent. Control-array members become names with an index suffix, like cmdBack_1, cmdNav_1 and cmdBackToDream_3. That depends on the window naming them that way, which I still need to check. A small use(name) helper triggers a QAction if one has the name and otherwise clicks the QAbstractButton. That lets a single table mix menu items and buttons.

The hard part is Frame3. Without BringToFront, the only honest way there is cmdAnalyze, which saves the journal first. So the walk starts on the new-journal panel, fills txtJournalName and rtbJournalText, and answers OK before every cmdAnalyze step. Then the walk can assert the messages in order: "Journal Saved Successfully" the first time and "Journal Updated Successfully" twice after that. The steps keep what the old tests pinned down. Every back button lands on its panel, and OK on About returns to whichever panel was in front before it. That covers Frame4, Frame1 and Frame2, and it also covers triggering About twice in a row. I fold the About test into the walk. I also merge the load test into the captions test, since both describe the opening state.

Some details shift. Label16's text joins the caption table, which now understands labels and any QAbstractButton rather than only QPushButton. cmdKeywordEditor's disabled state moves into the name-based "not enabled" loop. The date lists collapse into one compared QStringList of "count first..last at index", so a failure shows all three at once. The old check that lstKeywords holds 5 items goes away. The old per-panel visibility loop becomes a single PanelInFront() comparison. That comparison should only be trusted if the helper itself confirms that just one panel shows, which I should look at.

For the menus, the visible-items lambda stays the same in spirit. The three URL triggers should give OpenedPages() as help, home, download. That still shows the three pages are distinct, because the labels differ. I should check that the labels map from the registry URLs and are not hard-coded the same way in both places.

For the exit test, I loop over mnuExit1, cmdNav_1 and a plain close, restarting the program between them. Each way should report ProgramEnded() and exactly {"closing"} from OpenedPages(). That only holds if OpenedPages() clears what it returns or resets per start; otherwise the old cumulative counts 1, 2, 3 would be needed. I need to confirm this in the support code.